At tempo 0, pitch 0 and rate 1 the time-stretch engines should leave the audio alone. Today the stretcher probably still runs at unity, so the listener gets its latency and its coloration even though nothing was asked for. At unity every engine should hand on the source's frames exactly as decoded: from the start, after a seek, and after tempo or pitch has moved away and come back. Moving away from unity and returning must not click. The tests should pin this down, and existing tests that measure the stretcher's own latency must keep working.

The existing Signalsmith test measures the onset of a padded tone. It expects the output to start with the track after priming, and to arrive one StretcherLatency later after a seek. That only makes sense if the stretcher is actually in the path. Once unity bypasses it, a test attached at the defaults no longer exercises the stretcher at all. So I shift that test a semitone by passing the extra tempo and pitch arguments to Attach (0.0f, 1.0f). I add a comment saying why, so nobody later puts it back to unity.

The main new guarantee is bit-exactness. I decode the two-second file once through a plain decoder to get the reference samples. For every kind in kAllKinds, the rendered output must equal those samples, and after them there must be nothing but zeros. An approximate comparison would let a stretcher running at ratio 1 slip through, so I want exact float equality. The small helper SameFrames checks that frames from a given offset match exactly and that only silence follows, so a trailing flush of stretcher state would show up too. The test also checks that the render reports the end of the track.

The edge cases are where a bypass usually goes wrong. A seek at unity must land exactly on the source's frame, so I seek to 0.5 s and compare from that offset. The harder case is leaving unity and coming back. I set tempo 50, render a little, return to 0, then seek to 1.0 s. After the seek the output must again be the source untouched, with no leftover stretcher latency or buffered audio. I also check the tempo stream the default engine plays through, created with BASS_FX_TempoCreate. At unity that stream should also pass the frames through, otherwise the SoundTouch path would quietly differ from the others.

Bypassing brings its own risk. Switching between the raw source and the stretcher output means jumping between two signals that are offset by the latency. Done as a hard cut, that is a click. I don't want to compare against a golden rendering. Instead I use a local measure: the largest second difference of channel 0, computed by MaxSecondDifference. For a sine of amplitude A and angular step w, that is about A·w². The tone is probably at half scale, and I take w at a semitone above 440 Hz as the worst case. Any crossfade should stay within a few times that, while a discontinuity shows up tens to hundreds of times larger. The limit is 4 times the tone's own value.

The click test pulls 0.3 s at a time. It steps tempo to 10 and back, then pitch to 1 and back, so the engine comes in and goes out twice. SignalsmithCheaper needs an extra sequence. Its engine switches to a smooth pitch mode the first time the pitch moves while it is already running, and that is done as a crossfaded restart. So I also move pitch while tempo is held at 10, to cover that transition.

The engines themselves need changes to make all this true. They have to detect unity, route the source around the stretcher, reset or re-prime it when leaving unity, and crossfade at each transition. Those changes still need a careful look at how seeks interact with a stretcher that was idle. The benchmarks could add a unity row measured against plain decoding, so the saving is visible.